The access specifiers in the sound test fixtures (SoundTest, OtherBaseTest, NoSoundCardTest) sit flush at column zero. The rest of the codebase's formatting style indents them. The test file should match the project's formatting so formatter checks pass and the fixtures read consistently.

Right now each fixture class in this test file writes its `protected:` label at the start of the line, while the members under it are indented by four spaces. The formatting used elsewhere probably puts access specifiers at a half-indent of two spaces. This file is out of step, and a format check would likely flag it. The fix is purely whitespace. I indent `protected:` by two spaces in SoundTest, OtherBaseTest and NoSoundCardTest. No behaviour changes. SetUp, the Settings overrides and the Record helper stay as they are.

I could rewrite the classes as structs or drop the specifiers. That would be a semantic change for no gain. Running the formatter over the whole file is the cleaner route, and here the change touches only these three labels. Other test files may carry the same pattern and still need a look. No new test is needed. The existing tests should still build and pass unchanged.